The formatter fuzz target starts every run from an empty corpus, so the fuzzer has to stumble on a working type byte and on "%@", "%d" or "%02d" by chance before it tests anything real. When a seed directory is given through DG_FUZZ_SEED_DIR, it should write starting inputs built from the game's template shapes, as the other fuzz targets do.

Today the target only has LLVMFuzzerTestOneInput. It reads the first byte as the argument types and treats the rest as the template. It checks that each answer is either refused or holds every text argument and no unreplaced "%@". Nothing guides the fuzzer toward inputs the game actually formats. I'll add an LLVMFuzzerInitialize that writes seeds through the shared owFuzzWriteSeed helper, like the text-layout, blur, match and battle targets. I'm generating them in code rather than checking in corpus files so each seed sits next to the byte layout it encodes: bits 0-2 make arguments 0-2 texts and bits 5-6 give the count. I'll document that layout there too.

The seeds cover the realistic cases: a plain sentence with no arguments, "Level %d", "%02d:%02d", "Hello %@!", a three-argument mix with the text second, and "100%% done: %d" for the escaped percent. A few seeds deliberately do not match their arguments. "%@ and %@" gets one text and one number, and "%s %x %5d" gets a single number. Those exercise the refuse path. The match target guards its writer with owFuzzSeedDir(), but I rely on owFuzzWriteSeed to do nothing when no directory is set. That still needs a look. A check should confirm that with the variable set, the run writes template-0 through template-7, each starting with its type byte.